Sending a photo comment works, but the code that does it is hard to follow. Whether the verification code is ready is decided inside an else-if condition. That call also fills in the request body as a side effect, and the result variable is reassigned along the way. A reader can't easily tell which branch sees which state. I want the same behaviour written plainly: sign in, decide about the code, build the body, then branch. The note explaining when a typed code counts as ready should also be worded more clearly.

Right now `SendComment` declares `body` and then a lambda, `codeFor`. The lambda calls `CheckCodeForPost` and formats `kCommentForm` into `body` by reference. `check` starts as `NoPicture`, and the lambda runs only in the second branch, as `(check = codeFor()) == Ask`, after `SignInFor` has succeeded. So one condition hides both the code check and the body building. The later `NoPicture` and `Answered` branches depend on values written there.

I'll call `SignInFor` once up front and keep its result in `signedIn`. Then `check` is const and set by a conditional. It calls `CheckCodeForPost` only when signed in, so the check still never runs without a session. Otherwise it is `NoPicture`, as before. `body` is formatted once afterwards, straight from `code` and `key`. This costs one formatting call on the sign-in failure path. In that case `code` and `key` are empty, and that branch probably never uses `body`, which I still need to confirm. I could instead keep the lambda and only drop the assignment from the condition, but the hidden write to `body` would stay. A `using` for `CodeForPost` shortens the comparisons. The log texts and `PostClassEvent(*this, 31)` stay the same.

In `CheckCodeForPost`, the comment before the `Ready` return should say what the test really relies on. Once this run has fetched the picture for the current key, any code set since was typed over that picture, because the fetches clear older codes and a new class has none. Tests should confirm three things. A failed sign-in skips the code check and logs the failure. `Ask` still posts event 31. A `Ready` code reaches the posted body unchanged.